The error messages this file raises are hard-coded English. That covers a MuPDF context that cannot be created and memory running out while a file opens. Users running the host in another language, German for instance, see these English messages even though other messages are translated. They should appear in the user's language, with the file path still leading.

Today `newContext` throws a HostException whose text is the path, a colon, and a fixed English sentence saying a MuPDF context could not be created for lack of memory. `failOpeningOutOfMemory` does the same for memory running out while opening, with its parenthetical about MuPDF not loading every object it read. Neither sentence passes through any translation, so it cannot be localized. Other places are being moved to `translated` and `formatted` from host/core/Translation.h, so I do the same here. I keep `path + ": "` outside the call and pass only the fixed sentence, so the catalogue key carries no variable part.

These messages have no placeholders, so plain `translated` is enough and `formatted` is not needed. This file needs the Translation header if it does not reach it already, perhaps through the MuPDF helpers header, which now includes it. The English wording must stay exactly the same, because it becomes the lookup key. That key then has to be added to the translation catalogue. A test should check that the English output is unchanged and that a German locale gives the translated sentence after the path.